Cover the case where an interrupted undo cannot be finished on the following run either. Today only "next run finishes the undo" is tested. If recovery fails again, the run must report an update failure and keep the journal, so a later run can still restore the file.

The test AnUndoThatFailsIsFinishedByTheNextRun leaves ro.exe missing and the selfpatch.journal on disk after a failed undo. It then checks that a later Apply restores the patched snapshot. Nothing pins what happens when the recovery step itself fails. A run could quietly drop the journal or report success, and that would lose the only record of where ro.exe went.

I am adding an intermediate run before the successful Apply. It loads the package with PackageFlagBackup, resets the standin call log, and makes the first MoveFileW fail with ERROR_WRITE_FAULT. Then I expect worker->Run() to return ResultUpdateFailed, with ro.exe still absent and the journal still present. The standin calls are reset again afterwards so the final Apply runs without injected faults. The success path then proves a journal that survived two failures is still usable. The worker code may need adjusting if it currently deletes the journal on a failed resume; I still need to check that.